The NoticeLine source wraps two statements, the constructor's initializer list and the choice of message in publish(), across lines even though each fits on one line under the project's formatter settings. That trips the formatting check and adds noise to later diffs. Bring the file in line with the configured formatting.

Right now the NoticeLine constructor puts its initializer list for controls_ and briefTimer_ on a second line. In publish(), the nested ternary that picks pointer_, then brief_, then standing_ is also split across two lines. Both fit within what is probably a wider column limit in the project's formatter config, so the formatter would join each onto one line. The wrapping looks left over from an older, narrower setting. I want the file to match what the formatter produces so the check passes and reviewers stop seeing unrelated whitespace churn.

This is a whitespace-only change. The order of precedence stays pointer_ over brief_ over standing_, and the early return when now equals shown_ stays too. I'll run the formatter rather than edit by hand, then confirm that nothing else in the file moves. Other files might need the same treatment, which still needs a look. No behaviour changes, so no new test is needed. Existing tests of the notice priority and the brief timeout should still pass unchanged.